Carved files in the found-files view are named only by their first sector and extension ("1a2b.doc"), even when the scan has recovered a document's or MP3's details such as author, title or date. That makes them hard to tell apart. Those details should lead the name, with characters no file system accepts replaced. Office formats also land in the wrong group folders (Word, Excel, PowerPoint) and should be filed correctly. A movie reported twice at the same first sector should be listed only once.

Today `NameCarvedFile(firstSector, type, name)` builds just the hex sector plus the extension from `TypeNameTable`. `AddCarvedFile` receives a payload but ignores it, so any `FileDetail` the validators attach never reaches the name. `FoundTypeFolder` also pairs the type ids wrongly. It sends 36 and 87 to the Word group, 37 and 90 to Excel, and 38 and 89 to PowerPoint. The right grouping is 36/37 for Word, 38/87 for Excel and 89/90 for PowerPoint. I fix that table and state the formats per group in the header.

For naming, I reorder the signature to (type, detail, firstSector, name). `AddCarvedFile` casts the payload to `FileDetail` only when `HasFileDetail(type)` holds, and `NameCarvedFile` checks that again, so other payload kinds are never read as a detail. I take text1, text2, the date and text3 in that order. Each one is trimmed, skipped if empty, and followed by "__". Because these strings come from disk data, I keep printable ASCII and the 0x4E00–0x9FA5 range. I turn everything else, and the characters `"*/:<>?\|`, into '_'. I apply this to the prefix only, so the hex-and-extension part stays as it is. Exe still returns false.

For repeated movies, a full dedupe pass would be heavier than needed. Only an immediate repeat at the same first sector matters, so a single atomic last-mov sector with `exchange` is enough. It probably needs to be atomic because the scan thread and the listing may run on different threads. It must be reset at deep-scan start and again before `AddCarvedFiles` in `MakeFindFileSource`. Otherwise a fresh listing would drop the movie already shown during scanning. Tests should pin the plain name "3e8.jpg" and a tagged MP3 named "Writer One__Song_ A_B__10.mp3", and keep checking the parent folder against `FoundTypeFolder`.